The device list holds back emptying until the window next handles an event, so that a refresh listing the same devices again costs no layout or painting. The saving is small, but the mechanism adds an event filter, a pending state and several subtle promises about clicks, selection and memory that all need guarding. I want the list to replace its entries at once, every time, and the refresh cost to be reported honestly as including the repaint instead of being judged against a target it no longer aims for.

Today `DeviceListView::setEntries` does not always apply an empty list right away. For a short list it defers the emptying through `emptyWhenNextHandling`, an `eventFilter` override and an `m_emptyPending` flag, and only `emptyNow` really clears the model. The view-level promise is that emptying and refilling with the same entries before the next event causes no model reset. The test `EmptiedListShowsNoOldRowsAndASameRefillResetsNothing` pins exactly that: zero resets for a same refill, one reset once the next event arrives, clicks meanwhile landing on nothing, and a large list being let go at once.

I am dropping the deferral, so `setEntries` clears the selection quietly and hands the entries straight to the model. `entries()` can then simply return the model's entries inline. Without the deferral that test's central claim, that a same refill resets nothing, is false by design: every refresh now resets the model and repaints. Rewriting the test to expect resets would just restate the implementation, so I delete it rather than invert it. Its other claims mostly hold trivially now. The list is truly empty between the two calls, so there are no old rows to click. The model itself still frees a long list eagerly, because the `kLargeList` handling stays in `DeviceListModel::setEntries`. Only the comment moves next to the constant.

The header comment about deferred emptying goes too, leaving the plain promise that nothing is selected after and no notice is sent. The dialog-level refresh test still checks that the list is emptied and the listing runs. I should check that the remaining view tests still cover the quiet selection clearing.

The benchmark needs to follow. The `refreshChanged` action existed only to contrast with the cheap same-list refresh, so it merges into one `refreshList` action. Because the handler now lays out and paints work the bare adb run never does, holding it to the ratio target would be misleading. I mark it as having no target and print the ratio together with the extra CPU time, so the paint cost is named rather than hidden.